The trailing comments in this header don't line up the way the project's formatting rules say they should. Some groups have extra padding, and others have fewer spaces than the longest line in the run, so the comments drift. A formatter run would rewrite these lines, which adds noise to unrelated reviews. The header should match what the formatter produces, with no change in behaviour.

In the slots section, partyList, openNumberSearch and findByNumber sit in one consecutive run with trailing comments, yet their comments start in different columns. The member block with m_date, m_kind, m_source, m_partyButton, m_text and m_number is padded a few spaces past the longest declaration. The formatter aligns trailing comments across consecutive lines to one column: one space after the longest code line in the run. Neither group meets that. The other headers appear to have the same drift, so this is probably one formatting pass over all of them, not a fix to a single file.

I will realign these comments to the column the formatter picks rather than choose spacing by hand. That way a later formatter run leaves the file alone. Only whitespace before the "//" changes. Declarations, comment text and slot order stay the same, so compiled output does not change. chooseStock and stockDetails keep their current alignment because the formatter already accepts them. There is nothing to test in behaviour. The useful check is that running the formatter over the header afterwards produces no further edits.